The command-line receiver only offers two commands: inspect, which replays a captured stream, and monitor, which counts a target's frames live. Everything else the receiver can do still needs the windowed app. That includes recording for a set time and splitting the result into WAV files, parsing a saved raw record into WAV files, estimating the RXout to TX1in delay, and drawing a record's charts into a PNG. The CLI should expose these as the commands record, parse, delay and snapshot. Each needs a one-line description in the top-level usage text, so scripts and headless machines can use them.

Today main checks argv[1] for "--help" or "-h", or finds no argument at all. In that case it prints the fixed kUsage string, to stderr when there is no argument and to stdout otherwise, and exits with 2 or 0. Otherwise, it strcmp's against "inspect" and "monitor" and hands off to RunInspect or RunMonitor with argc, argv and 2 as the start index. An unknown name gets an error line followed by kUsage on stderr and exit code 2. The command list appears twice, once in the if-chain and once in the hand-written usage text. Adding four commands means six names in two places that can drift apart.

So I'll replace both with one table of {name, run, description}. Each run pointer shares RunInspect's signature, int(int, char**, int). A Usage(FILE*) function walks the table and prints the help, and main walks the same table to dispatch. I considered keeping the if-chain and just extending the string. That is less code right now, but the point of this work is to keep adding commands, and a table makes forgetting the usage entry impossible. Names are padded with %-9s so the descriptions line up. "snapshot" is 8 characters, so that width is enough.

The exit codes and stream choices stay as they are: 2 to stderr with no argument, 0 to stdout for --help or -h, 2 to stderr for an unknown command. The unknown-command message now prints its error line first and then calls Usage(stderr), instead of embedding the string. The output should be the same apart from the new entries, the column layout and the FILE that no longer follows inspect. Start index 2 is still passed through unchanged.

Outside this file I need new headers under cli/ for Delay, Parse, Record and Snapshot. Each must declare a function with the same signature in vintrel::cli, and all of them need adding to the build. Tests should check that each name dispatches to its own runner. They should also check the exit codes and streams for no argument, --help and an unknown name, and that the usage output lists all six commands.